When a barcode label can't be printed because the label printer is unknown, the message only says "The Printer Name you typed wasn't recognized." It should name the printer that was tried. If no printer is chosen, it should say so and point to Barcode Label Printer Setup in the system settings, so the user knows what to fix.

Today PrintLabel returns the bare kLabelPrinterUnknown text in two places. The first is when PrinterNameOf(media) gives an empty name or the spooler says the printer doesn't exist. The second is when RawPrintJob can't open the printer. In both cases the user sees the same line and can't tell a typo in the name from a missing setting. I'll build the message from the printer name. After the existing sentence, a "\r\n" introduces a second line. That line is either Label printer: "<name>", or, when the name is empty, a note that no label printer is chosen and where to choose one. Both return points use this one helper so they can't drift apart. The shared first sentence stays as it is, so anyone looking for that text still finds it.

An empty string and a Null label_prn_name probably both come out as an empty name, so both should get the "none chosen" wording. The LabelPrintTest loop should pin all three cases exactly and still check that no spooler job is made. The smoke test on the product edit form should expect the quoted unknown name in both prompts.